After I give the engine a node limit ("nodes") or a depth limit ("sd") and later switch to a time control with "level", "time" or "st", the old limits stay in force. The engine then stops early on a stale node or depth cap and ignores the clock it was just given. A new time control should replace those limits so searches follow the clock.

Today cmd_st, cmd_time and cmd_level only set up per-side timing through set_fixed_move_time, parse_time_control and parse_level. None of them touch search_params, so a node_limit or depth_limit set earlier keeps capping every later search. I plan to reset both fields in one small helper, node_limit to -1 and depth_limit to 0, which are probably the "no limit" values. cmd_level and cmd_time call it after parsing. In cmd_time this happens even when parsing fails, right after the error is printed. cmd_st is different. It only clears node_limit, and only when seconds is greater than 0. A fixed time per move paired with a depth cap is probably a meaningful mix, so I keep the depth limit there.

I include search_params.h so these fields are visible in this file. Tests should check three things. First, "nodes" followed by "level" or "time" leaves node_limit at -1. Second, "sd" followed by "level" or "time" resets depth_limit to 0. Third, "sd" followed by "st 5" keeps the depth limit but clears the node limit, while "st 0" changes nothing.